Locating a sector in a KryoFlux image only ever finds the fixed system sector on cylinder 0, side 0. The other formats are moving to one shared model, where a caller names any sector by cylinder, side and sector and each format is registered as a container with its name and label. KryoFlux has to join that model, or it stays a special case for callers. Since a KryoFlux image is a folder of per-track stream files with no telling extension, opening it from a folder must also pick the set's first track file, the lowest cylinder with side 0 first.

Right now `LocateInKryoFlux` builds a `SetTrack` for cylinder 0, side 0 and searches it with `FindFluxSector` using the fixed `kSystemSector`. It tags the result with `ImageFormat::KryoFlux`. `KryoFluxTracks` returns a plain vector of `TrackLayout`. The SCP, JV1, JV3 and IMD code is taking a `SectorPosition` and registering a `ContainerType`, so KryoFlux is the one that can still only find one sector and has no entry for callers to reach it through.

I'll give `LocateInKryoFlux` a `SectorPosition` parameter, the same shape the SCP locator takes. I build the `SetTrack` from `address.Cylinder` and `address.Side` and turn the address into a flux query with `QueryOf`. That query may be empty, probably for an address it can't express. In that case, and also when the track file is missing and `track.Get()` is null, I return nothing instead of searching. Everything but the query stays inside `UnlessStructureEnds`, as before. The format tag now comes from the container's `Format` field, probably the name and label pair I register, rather than the enum. The track list is wrapped in `Undeclared`, since a stream set declares no geometry of its own.

For registration I reuse the shared `HeaderContainer` template with a `ContainerFunctions` triple of identify, locate and tracks. There's no checksum hook here, unlike SCP. The extension list is an empty span, because stream files are named by track and not by suffix, so extension matching can't pick them out.

That leaves choosing a file from a folder, which needs a fourth field. I give it a function that walks the folder's names and keeps only those that `ParseStreamName` accepts. It picks the smallest by the tuple of cylinder, side and name. Ordering by cylinder, then side, gives "lowest track, side 0 first". The name breaks any tie, so the pick doesn't depend on directory order. Names that don't parse are skipped, and an empty or unrelated folder gives nothing. The `string_view` it returns points into the caller's span, so it is only valid while that span lives. That fits how it will be used right away.

Still to do: update the header declaration, every caller of the locator so it passes an address, and probably a central list of containers that must include this one. Tests should cover locating a sector on a non-zero cylinder and on side 1, and a missing track returning nothing. For folders, they should check that the cylinder-0 side-0 stream wins over later tracks whatever the listing order, that non-stream names are ignored, and that an empty folder gives no first stream.